The ReachesLoop check fails to compile with clang 14. It iterates a map with a structured binding, and the lambda passed to ForEachTrackMeasure captures that binding, which clang 14 rejects. The build needs to work on clang 14 while the loop detection stays exactly as it is.

ReachesLoop builds lastBar, which maps each track below `tracks` to the latest held bar. It then walks that map with `const auto& [t, endBar]` and hands ForEachTrackMeasure a by-reference lambda. The lambda reads endBar to test whether a measure's bar lies between firstBar and endBar. It sets `loop` when the measure's kind is not kKindMeasure. Clang 14 does not let a lambda capture a structured binding, so the capture of endBar breaks the build. The rest of the function has no such problem.

The smallest fix is to iterate plain `entry` pairs. I copy `entry.second` into a local int64_t endBar, which the lambda can capture, and I pass `entry.first` straight to ForEachTrackMeasure, since only the lambda body needs the copy. Switching to explicit captures would not help, because clang 14 rejects capturing the binding in any form. A short comment will say why the loop avoids a binding, so nobody turns it back into one.

Behaviour must not change: the same bar bounds, the same first-bar comparison, the same result. Existing tests of loop detection should pass unchanged, and a clang 14 build is the real check.